When the serial port fails to open, the operator gets a generic "Could not open" message and has no clear way to act on it. It should say whether the cause is missing permission, a device that isn't there, or another program holding the device, so they know what to fix.

Today QtSerialPort::OpenPort throws a plain SerialError whose text is the port name, the device path and the serial layer's errorString. Whatever displays that text can't tell a user who isn't in the dialout group from an unplugged adapter or a device another program has open. I'll add a SerialError subclass in the link error header that carries the device path, a reason enum (PermissionDenied, NoSuchDevice, InUse, Other) and the raw system text. Subclassing keeps every existing catch of SerialError working, so callers like PollCycle::openEntry can go on rethrowing.

The catch is that QSerialPort reports a busy device and a refused open alike, as PermissionError. So on that error I'll call access() with read/write on the device path. If access succeeds, the device must be in use; if it fails, permission is denied. DeviceNotFoundError maps to NoSuchDevice, and everything else maps to Other. Tests should cover a pty held open by another process and a missing device.